Text helpers are duplicated across the app and data layers. The app code keeps its own Unicode-aware trim (`app_trim`), declared in the app header and used for the ask box, the "Your question" line and the required-input check. It also has a private helper that turns underscores in a capability key into spaces for a fallback page title. The form-building code has its own copy of that same underscore helper. The data layer already offers trimming. I want a single shared home for these string utilities, with the app using it and its duplicates gone, and with no change in behaviour.

Right now the app file defines `app_trim`. It uses ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace` to strip Unicode white space from both ends, and it stops at the first invalid sequence (`c < 0`). The app header declares it, and another app file calls it for `your_question`. The same app file also has an anonymous-namespace `title_from_key` that swaps '_' for ' '. The form code keeps its own private `data_underscores_as_spaces`, which does the same thing. The data text module already has `data_trim`, built from `data_trim_start` and `data_trim_end`. So there are two trims and two underscore helpers.

My plan is to move the underscore helper into the data text module as a public `data_underscores_as_spaces` and delete the copy in the form code. Callers get it by including "data/text.h". The app will call `data_trim` and the new helper directly. `app_trim`, its header declaration and `title_from_key` all go away. Keeping `app_trim` as a thin wrapper around `data_trim` would leave two names for one job, and trimming is a data concern anyway. With trimming gone from this file, the ICU includes (`unicode/uchar.h`, `unicode/utf8.h`) are no longer needed.

The main risk is whether `data_trim` matches `app_trim` exactly. Only its last line is visible here, so I still need to read `data_trim_start` and `data_trim_end`. They must treat the same characters as white space: em space, no-break space, ideographic space, and the ASCII controls \t\r\n\v\f. They must also stop at malformed UTF-8 rather than skipping or changing it. The cases to check are a stray 0xFF at either edge, and a truncated "\xe2\x80" after a leading space, which should come out as just "\xe2\x80". If `data_trim` differs on any of these, the ask box and the required-input check change behaviour.

The `AppAsk.TrimIsUnicode` test goes away along with `app_trim`. Its cases should live on as a `data_trim` test, if one does not already exist, so the Unicode and invalid-byte behaviour stays covered. A small test for `data_underscores_as_spaces` would also be worth adding: "a_b_c" becomes "a b c", and the empty string stays empty. The other app file needs the "data/text.h" include, and so does the form code now that its private copy is gone.